When the tool writes or reads key tags, the JSON-lines output says nothing about what happened to each file's tag. JSON consumers need to see, per file, what was done with the tag, its new and previous text, and why a write failed.

Right now JsonLinesWriter::toJson just forwards to ResultJson::toJson, so every line carries the analysis fields and nothing else. FileResult is gaining an optional tag holding a TagOutcome, and the CSV writer is getting tag_action, tag_text and tag_previous columns. JSON needs the same data. I'll build the object from ResultJson and, only when result.tag is set, attach a nested "tag" object. Leaving the key out entirely when there is no outcome keeps lines unchanged for runs that don't touch tags. I'm not putting it in ResultJson itself, because that builder may be shared by other writers, which still needs a look.

Inside the nested object, "action" comes from TagOutcome::name. "text" and "previous" become JSON null when their optional is empty, not an empty string, so consumers can tell "no tag" apart from an empty one. CSV can't make that distinction, and that's why it falls back to empty cells. I'm adding "error" only for Action::failed. Tests should check a failed outcome carries its error, null text and previous, and that a result with no tag has no "tag" key.